When a whole batch of invoices is saved to PDF, each report is laid out and then compressed and written before the next one can start. The next invoice should be laid out while the previous one is still being compressed. The resulting files must be byte-identical to the current output, and a file dropped before it is finished must leave nothing on disk.

Today `Sestava::pripravDoPdf` lays out page by page into a `ZapisPdf` and then calls `dokonci`, which does the fonts, the shared objects and the cross-reference in one go. In the PDF writer, each page stream is compressed with zlib right away, so nothing can overlap. I want the report to hand back an object that already holds all the pages and fonts in memory. That is the part that needs the layout engine. The slow compression and the writing can then run on their own thread and finish later into a `DavkaSouboru`. So the writer's `Zapis` gets split into `uzavri`, which holds everything that needs the engine, and `dokonci`, which compresses and builds the cross-reference. A null `ZapisSouboru` keeps the bytes in memory.

The new `Sestava::pripravOdlozenePdf` builds an `OdlozenePdf`. It converts a `ChybaSestavy` from the constructor into a `ChybaZapisuSestavy`, as the existing path does, then feeds it the laid-out pages and closes it. Per page nothing can fail in memory, so no write wrapper is needed around each page. The invoice printing code probably needs a way to prepare a document without saving it, so I split out a `doklad` helper there. The test should show that a deferred file matches the page-by-page bytes for a one-page report, a multi-page report, a picture and an empty document. It should also show that a deferred file dropped before it is finished leaves no file in the folder.